Two things about the command-line options need fixing. First, a worksheet's answer key can only be placed after the problems in the same PDF. A teacher handing out sheets often wants the answers in their own file, or no answers at all. So I'd like `--key after|separate|none`, where `separate` writes the answers to FILE-こたえ.pdf beside the sheet. Second, `--range`, `--carry` and `--operation` are refused unless `--worksheet` is given. The practice drill should accept them too, so it can start with those settings. Bad values should still be refused in one line.

Today every option the worksheet understands sits in one list: range, carry, operation, problems, seed and focus. `ReadWorksheetOptions` walks that list and refuses any of them set without `--worksheet`, giving "--%1: goes with --worksheet". After that, an inline loop over `choices` turns the range, carry and operation values into indices in `request.settings`. It refuses an unknown value through `notOneOf` with "one of" and the allowed values joined by commas. Nothing outside worksheet reading can reuse that loop, and the guard makes those three options unusable for anything else.

To let the drill take them, I'm narrowing the worksheet-only list to problems, seed, focus and the new key. The range, carry and operation options stay registered in `AddWorksheetOptions`, now through their own loop over `choices` with a value name. They go on the same parser and are not added twice, because they are no longer in `sheetOptions`. I'm moving the parsing loop into a public `ReadSettingOptions`. It fills whatever `WorksheetSettings` it is handed and returns the refusal text or nothing. The worksheet path then calls it and returns any refusal, so the messages stay the same. I'm also adding `SettingOptionsGiven`, so the command-line reader can tell whether any of these was set. Probably this is how it decides that a plain drill launch carries settings to apply. I prefer this over duplicating the loop on the drill side, because the two would drift apart.

For the answer key, I'm keeping a `QStringList` of "after", "separate", "none" in the same order as the `AnswerKey` enum, so the found index casts straight to the enum. This mirrors how `choices` already maps strings to indices. The comment has to state that the order must match. An unknown value is refused with the same `notOneOf` shape: "one of after, separate, none". Because key is now in the worksheet-only list, `--key` without `--worksheet` is still refused by the existing guard. When `--key` is absent, `request.key` keeps whatever default `WorksheetRequest` gives it. That default should be "after", so current sheets come out unchanged, and it still needs a look.

The usage text gets a `[--key after|separate|none]` line in the synopsis, plus a short bilingual explanation naming FILE-こたえ.pdf.

Beyond this file, several things must change with it. `AnswerKey` and a `key` member on `WorksheetRequest` belong in the header, alongside declarations for the two new functions. The PDF writer has to honour the key by appending the answers, writing the separate file, or leaving the key out. On the app side, the play path now applies start settings to `TForm1`. The refusal mode is renamed from `WorksheetRefused` to `OptionRefused`, since a bad `--range` in drill mode goes through the same one-line refusal. The command-line reader presumably calls `ReadSettingOptions` for the drill, and that wiring still needs checking.

Tests should pin several behaviours. `--range 20` without `--worksheet` is no longer refused with "goes with --worksheet". `--key` without `--worksheet` still is. Each of the three key words maps to its matching `AnswerKey`, and an unknown word gives the "one of after, separate, none" message. `SettingOptionsGiven` is true exactly when one of range, carry or operation is set. The refusal text for a bad `--carry` stays as it was.